Pictures that keep their alpha now load as 32-bit DIBs: PNGs with transparency, and indexed images expanded with per-entry alpha. The basic pixel helpers still throw "bit count" errors on such records. Reading a pixel, writing a pixel and asking a pixel's colour need to work for 32-bit data, so these pictures can be inspected and edited like any other depth.

Today GetPixel and SetPixel handle 1-, 4-, 8- and 24-bit rows and throw invalid_argument for any other depth. PixelColor returns the raw value only when biBitCount is exactly 24. Every other depth goes through Data.Colors[v] as a palette index. A 32-bit pixel can hold a value far above 255, so it would index past the palette if it ever got that far. The 32-bit records come from elsewhere: PNG rows written as BGRA and PaletteWithAlpha. These helpers need the same byte layout. Each pixel is four bytes, blue, green, red, then straight alpha.

So GetPixel assembles the four bytes little-endian. The low 24 bits are 0xRRGGBB, as with 24-bit pixels, and alpha sits in the top byte. SetPixel writes the value back byte by byte in the same order. PixelColor should return the value directly for any depth of at least 24. I widen the check to >= 24 rather than listing 32 separately. For 32 bits the alpha byte then stays in the colour's top byte. I am unsure every caller expects an opaque 0x00RRGGBB, so callers that compare colours probably need a look. Tests should cover a few points. A set-then-get round trip at 32 bits must preserve all four bytes, including alpha values 0 and 255. Reading a known BGRA buffer must give 0xAARRGGBB. PixelColor on 32-bit data must not touch the palette.